The find benchmark times a single find and prints that one result. On a shared machine one find can be held up by chance, so a single figure is noisy, and it is hard to tell whether a change to the finder really made it faster. Feeding the scratch file takes a long time, so rerunning the whole program is costly. I want to be able to ask the benchmark to find several times over the same capture and report a steady typical figure for each measurement. `--cold` should still apply to every find, and a wrong result in any find must still show.

Today main feeds the store, and if `--cold` is given it syncs and writes to drop_caches once. Then it restarts the clock, takes the processor time, starts the finder and records how long `start` took on the window's thread. It runs the event loop until the finder reports, then reads the wall time and the processor time spent. That is one sample per figure. The feed is by far the slowest part, so running the program again to get more samples wastes most of the time on feeding. I am speeding up the search path elsewhere, with the scan opening blocks itself and a kept decompression context. To judge those changes I need numbers that do not swing with whatever else the machine is doing.

I will add `--repeat N`, clamped to at least 1 with std::max so a missing or unparsable value behaves as before. The store and the Finder are set up once, and the find runs N times over them. Each pass resets `at` to -2 and drops the cache again if `--cold` is set, so every find reads from the disk and not just the first. The cache drop becomes a lambda that returns early without `--cold`. `cold` then reflects the last drop. Each pass pushes its start milliseconds, wall seconds and processor seconds into a vector.

I report the median of each figure separately rather than the mean or the minimum. A mean is pulled by exactly the chance stall I want to ignore. A minimum is too flattering and would hide slow steady behaviour, which matters especially when cold. The medians may come from different passes, which is fine for a typical value. The helper sorts a copy and takes the element at size/2, so for an even count it picks the upper of the two middle values, a slight lean to the slower side that I accept. Peak resident memory is still sampled into `during` and taken once after the loop, so it covers all passes.

Correctness must not be averaged away. I keep a flag that stays true only if every pass ended with `at == expected`. If any pass did not, I set `at` to -2 after the loop so the printed line shows the failure rather than the last pass's result. The existing finished and not-found handlers quit the app, so calling app.exec() again per pass should work. I should still check that they leave the Finder ready for another start.

I will update the usage comment for `--repeat` and add includes for algorithm and vector. There is no automated test for the benchmark. The checks are that `--repeat 1` gives the same figures as the single-find code, that `--repeat 3 --cold` drops the cache each time, and that one wrong pass turns the whole line into a failure.